The menu offers no way to choose which market to play. There is a small market and a big one with more stalls, and the player can't pick the big one before a match or practice. The instructions screen also has only one page, so it has nothing to explain the big market. I want a control on the menu that picks the market by mouse or keyboard and keeps the choice until the game closes. The instructions should get a second page about the big market. The player should be able to turn pages with a button and with the usual document keys, and the screen should always open on the first page.

Today actOnMenu reads the play, practice, instructions, results and quit buttons and reacts to them, and drawMenu draws those five buttons. actOnInstructions only listens for the back button or Return and then goes back to the menu. drawInstructions draws the one instructions picture and the back button. Nothing on these screens touches the market. The pictures side already has showMarket, which switches the scene background, so what is missing is the player-facing way to choose.

For the selector I'll use one sprite with two halves rather than two separate buttons. Because of that I need to know where inside the sprite the press landed. A plain true or false from updateButton isn't enough, so I'll use pressOn, which gives the press in sprite-local coordinates. I compare its x against kMarketSelectorSmallWidth and pass kMarketStalls[0] or [1] to chooseMarket. Tab flips between the two by comparing marketStalls with kMarketStalls[0]. I check the selector before the play and practice branch, so the choice is made before any match starts. The choice is never reset, which is how it lasts across matches until the game closes.

On the instructions screen, back comes first, then the page button flips with 1 − shownInstructionsPage. Right or PageDown goes to page 1, and Left or PageUp goes to page 0. Turning to the page already shown does nothing because showInstructionsPage returns early. The instructions button on the menu calls showInstructionsPage(0) before switching screens, because the second page builds on the first. drawInstructions also has to draw the page button, and drawMenu has to draw the selector.

Tests need to pin down a few things. In full screen, a click just left of the selector's middle must choose the small market, since the pointer mapping could push it onto the right half. The page button and each key must lead to the expected page, with the right picture and the right page button drawn. Leaving with Enter and coming back must land on the first page. The test keyboard also needs Tab, PageUp and PageDown mapped.